The conversion benchmark keeps its timing helpers to itself: the wall-clock and CPU readings for the program and its child processes, and the wait that lets the real event loop run until a condition holds. Now that the window gains a Convert all command, I want to measure batch conversion the same way without copying those helpers into a second benchmark. The existing benchmark should report exactly what it reports today, and the wait's polling interval should be something a caller can choose.

Right now this benchmark defines Seconds, the Usage struct, Now and RunLoopUntil in its anonymous namespace, next to Median and RunBenchmark. Now reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN plus a steady_clock wall time. RunLoopUntil runs a wxGUIEventLoop and checks the condition from a wxTimer every 200 ms, which avoids the cost a busy wait would add to the measurement. None of this is specific to single-file Convert, so a Convert all benchmark would need the same pieces.

I plan to move these helpers into a shared bench support header and include it here, keeping only Median local because it is a small statistic the file uses on its own. I could simply copy the helpers into a new benchmark, but two copies would drift, and a change to how CPU time is counted would then affect only one of them. The 200 ms timer period is hard-coded today. In the shared version it becomes a parameter, since a batch run might want a different polling rate. This call passes 200 explicitly, so its behaviour does not change.

One detail has to stay intact. RUSAGE_CHILDREN counts only children that have been reaped, so the wait has to keep requiring MPlayer::LiveCount() to be 0 as well as m_converting to be cleared before the after reading is taken. Otherwise the FFmpeg process's CPU time could be missing. After the move, the includes for chrono, rusage, functional and wxTimer in this file probably need a look to see which are still used. To check the move, the benchmark should build and print the same kind of figures as before, and the shared helpers should compile when a second benchmark includes them.